Assigning attributes through `set` and keyword-argument `set` on our own var-main objects goes through the interpreter's generic setattr machinery. That means a slot lookup of `__setattr__` and argument boxing on every assignment, even when the `__setattr__` found is our own. We want these assignments to skip that overhead while behaving exactly as a plain setattr would, including name interning and subclass overrides.

Today `mv_set` and `mv_set_kwargs` call `PyObject_SetAttr` directly. When the type still carries the generic `tp_setattro` slot recorded at start-up, the interpreter looks up `__setattr__` on the type, builds arguments and calls back into our adapted `setattr_hook`. I'll add a helper that takes the fast route only when every precondition holds. The type's `tp_setattro` must equal the slot captured in the class record (a new `setattr_slot` field next to `hook`), and that captured slot must be non-null. The name must be an exact str, and `type_attr(tp, "__setattr__")` must resolve to our own `Adapt<&setattr_hook>::run` per `is_own`. Anything else, such as a subclass override, a str subclass name or a replaced slot, falls back to `PyObject_SetAttr`, so semantics stay intact. On the fast path I hold a reference to the function, intern the name mortally as setattr would, and call `call_own` with self, name and value.

This needs the `dunder_setattr` name registered in `init_names` and declared in `Names`. The start-up code that fills the class record probably needs to store the slot too, which I still have to check. In `fill_nested` the same idea applies: call the resolved `mv_add` directly instead of re-resolving it through `call_method`. Tests should cover an exception from the hook returning -1, fallback for a subclass defining `__setattr__`, and names being interned.